When the link scan tries 8N1 on a real port against a balance that actually sends 8E1, many bytes still come through as plausible text. Where the parity bit happens to be 1, it passes for the stop bit, so the scan can't reliably tell the two framings apart. On drivers that don't count line errors, those bad characters look like data. The scan needs a way to have errored characters show up as NUL, and the receive box must still show raw bytes outside the scan.

Today `setTerminalExtras` returns straight away unless the handshaking is `RtsXonXoff` or the device is a pseudo-terminal, so on an ordinary port it leaves Qt's settings alone. Qt leaves INPCK off on Linux and sets no error character on Windows, so a character with a framing or parity error is delivered as if it were good. The scan can read the driver's line-error count, but pseudo-terminals and some adapters don't keep one. I want a `markErrors` parameter so the port itself flags bad characters. Because that has to apply to every port, the early return goes. On Windows I only force `fOutX`/`fInX` when `both` is set, and set `fErrorChar` with `ErrorChar` 0 when marking and `fParity` is on. Windows replaces parity errors only, so the header comment should say so. On a real Linux port, marking sets INPCK and clears IGNPAR and PARMRK, so an errored byte reads as a single NUL. Not marking clears INPCK explicitly, so that switching back undoes an earlier mark.

Both `openDevice` and `configureDevice` need to pass `errorsMarked()`, and the header declaration and its comment have to match. The test should have an 8N1 fake port read an 8E1 reading. Bytes with even population count either bump the error count or, when marked, become NUL. It should check that the scan settles on "9600,e,8,1" and leaves marking off afterwards.